The run engine is named after the ASCON protocol. It handles the whole test sweep, yet RunControl, the benches and the integration tests all refer to it as an ASCON-specific cycle. I want the cycle named for what it does, running a test, so the engine no longer reads as tied to one protocol.

RunControl holds a reference to AsconCycle, takes one in its constructor, and starts a private coroutine called RunAscon. That coroutine acquires the line lease, clears waitingForLine_, and awaits cycle_.TxAscon with the lease. The engine class itself is moving to a protocol-neutral name, TestCycle, with its header moving to engine/TestCycle.h. It also drops its direct AsconFrame include in favour of a LineExchange. So RunControl has to follow: the constructor parameter, the cycle_ member and the header include all change to TestCycle. For consistency I also rename RunAscon to RunTest, and StartBtn_Click hands that to tasks_.Start.

I keep the TxAscon entry point as it is for now. Every caller still awaits it, so renaming it would widen this step. Behaviour does not change: StartPending, the lease handling and the RunEnd result all stay the same.

Every place that constructs or takes the cycle needs the new name. That covers the RunControl tests, both benches, and the ser2net test. The ser2net test now checks request.stationText instead of a char address, which probably reflects the frame move. The existing RunControl tests, such as the refused-without-the-line case and the stuck output, should pass once they take the new name, which pins down that the rename leaves behaviour alone.